In a dark desktop theme the About box becomes hard to read. The version line and the template-engine line sit on the box's light artwork, but their text is drawn in the theme's text colour, which in a dark theme is light. The text nearly vanishes into the background. Under a light theme it reads fine. The version information should be clearly legible on the artwork whatever the desktop palette is, and a test should keep it that way in both light and dark themes.

The labels on the About box are made by a helper, NewLabel, which sets the object name, font and alignment and leaves the palette untouched. So a QLabel draws its text in the inherited WindowText colour. The artwork behind it is light in every theme, so the text only contrasts when the application palette is light. With a dark palette the WindowText becomes something like 0xee grey, and that nearly matches the artwork. The cause is a mismatch: the text follows the theme, but the background does not.

I could make the artwork itself follow the theme, but it is a fixed image, so darkening it is the wrong direction. Instead I give every label on the artwork one fixed dark ink colour (kInkOnArtwork), set for WindowText in the Active, Inactive and Disabled groups. That keeps the text from turning pale when the window loses focus or a label is disabled. Putting it in NewLabel covers every label built there at once, including lblVer and lblTempEngine, rather than patching each one.

The test runs as a data-driven pair: one row keeps the default palette and one installs a dark palette. For each of lblVer and lblTempEngine it grabs the label's area from its parent, so the artwork behind the label is captured too. It then measures the darkest and lightest grey values and requires a spread greater than 128. Afterwards it closes the dialog, flushes deferred deletes so the next row builds a fresh dialog under the new palette, and restores the original palette so later tests are unaffected.